The header comment on RouteSearch explains walking a step in bands of whole totals, but two points are left unstated. It says partial routes outside a band's window have all their routes in other bands without saying why that holds. Its "Order" paragraph still claims a depth-first walk meets routes in the same order as the step-by-step search, though a banded step gives them out band by band. Readers need both points spelled out so they do not lean on an ordering that no longer holds.

The comment on RouteSearch has two parts that do not fit together. The "Bands" paragraph says band i enters only partial routes whose least completion is at most B(i) and whose most is above B(i-1), because the others' routes all lie in other bands. The reason that skipped partial routes cannot produce a route in band i is monotonicity: whole km never decrease as km grow, so a route's whole total lies between the whole forms of its least and most completions. I want that reason written into the sentence. The "Order" paragraph argues that a depth-first walk taking roads in row order meets routes in the step-by-step search's lexicographic order. That no longer holds once a step is walked in bands, because routes then come out band by band.

This is a comment-only change. I am not reordering the walk to restore lexicographic order. The "Bands" paragraph already says the step's routes are sorted into text order afterwards, so the order of discovery never affects what is kept. The honest fix is to say so in "Order" as well. I will keep the existing order argument, since it still holds for depth-first walks without bands, and add a sentence that banded steps give routes out band by band and that the list sorts each step's routes into text order anyway. Adding the monotonicity clause makes the paragraph longer, so I will reflow the lines and trim "little more than the routes the list keeps" to "little more than the list keeps".

No code or tests change. It is still worth checking that some test confirms a banded step and an unbanded step produce the same kept list in the same text order, because that equivalence is now what the comment relies on.